When a surface, custom motion, wheel or landing gear is built or deleted, the confirmation only says it "has been added to the .cfg file" or "deleted from the .cfg file". It never names the entry or the actual files touched. Users cannot tell which entry was stored or where it went, and the motion data file is not mentioned at all. The confirmation should also name the entry and give the full paths of both files it was written to or removed from. Separately, the delete question should default to "No", so that an accidental Enter does not delete a macro.

Today ShowBuilt and ShowDeleted each take only the state, the kind and, for deletes, the outcome. They show the kind's fixed text and title from TextsOf(kind) with an Information icon. Every motion kind therefore tells the user the same vague thing: "Your new Surface has been added to the .cfg file and is now ready !" or "The Surface has been deleted from the .cfg file". That sentence is only half true, because a build writes both the motion record file and the library, and a delete removes from both. DeleteMotion also asks its confirmation question with no default answer set, so an accidental Enter confirms the delete. The macro editor has the same two gaps.

My plan is to keep each kind's existing text as the first line and append one line after a newline. That line names the entry, then says "was written to" followed by the motion file and then the library, or "was removed from" followed by the library and then the motion file. The paths come from state.FileInProgramFolder with kMotionFileName and kLibraryFileName, so they are the real full paths and not a hard-coded folder. Keeping the old text as a prefix means titles and icons stay the same and users still see the wording they know. I give ShowBuilt and ShowDeleted an entryName parameter and leave the callers to pass the stored name. I would rather do that than have the helpers work the name out, because the callers already hold the full tagged name such as "Tail(Elevator)". The callers need a look to make sure they pass that tagged form and not the bare base name. For the question, I add DefaultAnswer::No to the message passed to Ask.

The two file orders are deliberate and should mirror what happens. On a build, the record goes to the motion file first and the library entry after it. On a delete, the library entry goes first. The test helper has to encode that same asymmetry, or it will accept a message that has the order wrong.

On edge cases: ShowDeleted still returns early unless the outcome is Deleted, so RecordKept and Cancelled stay silent as before. The gear build still follows its confirmation with the separate Reminder warning, and the test expects it after the new message. Building the same surface twice shows the longer message twice. The macro builder and deleter get the same treatment but mention only the library file, since macros live only there. In DeleteMacro, the name has to be captured before ReloadLibrary and ActivateMacroForm run, because those may clear the form's name.

In this test file I add a Saying helper. It takes the folder, the base message, the entry and a built flag, and appends the expected line using folder / "quorvel.cfg" and folder / "motions.dat". That assumes those are the names behind kLibraryFileName and kMotionFileName and that the fixture's folder is the program folder, which is worth confirming. kDeleteQuestion gains DefaultAnswer::No so the asked-messages assertion checks the new default.

The tests should pin down several things. Each kind's build message carries its tagged entry name, such as "Door(Custom)", "Nose(Wheel)", "Main(Gear)" or "Tail(Elevator)". Deleting the elevator tail names "Tail(Elevator)" and not "Left Tail" or the rudder. A custom motion delete names "Door(Custom)". The file order for writing and removing is fixed as described above. Finally, the delete question carries the No default.